The command-line tool can only read drawings the way the 404-byte configuration record allows. It cannot limit the entities it reads to certain layers, skip hidden layers or paper space, take an INSERT's number, Z or code text from its block attributes, or pick up points inside inserted blocks. A user also has no way to see which layers a drawing has before choosing. These reading choices should be available as command-line options, and each should override what a configuration's companion options file says. There should also be a way to print each drawing's layers without writing any data.

Today the parser in this file has a table of options. Each entry names the option and says whether it takes a value, and a small lambda fills in a field of CliOptions. Values that must not be empty go through NonEmpty, which throws a UsageError naming the option. CheckCombinations rejects pairs that make no sense, such as --no-data without --preview, and the help text lists every option. Nothing here covers how a drawing is read beyond the record. The settings side now has ExtendedOptions, with layer filters, attribute tags and block contents, kept in a TOML file next to the configuration. So the command line has nothing that reaches those settings.

I want the new options to fit into the same table as the rest, not into a separate parsing path. The table already handles long names, values and flags, so each new option is one entry. In CliOptions, the pattern lists and tags become std::optional<std::string>. "Not given" has to differ from "given", because the command line lays these values over what the configuration's options file says. The flags only ever turn something on, so plain bools are enough. The run code then copies only the values that were present onto run.config.options, and hands the result to the pass options.

A layer pattern list should fail while the arguments are parsed, not halfway through a run. So I build a LayerPatterns from the text once, only to check it. Its KorvelError becomes a UsageError prefixed with the option name, and the original string is stored, so the engine parses it again the same way later. The attribute tags reuse NonEmpty with "a tag", since an empty tag would mean "none" and quietly do nothing. An empty --layers value is a case to watch. I pass it to LayerPatterns as it is, and whatever that class does with an empty list decides whether it is accepted. The settings header treats an empty include as "every layer", so accepting it there is probably consistent.

--list-layers writes no data file. That makes it conflict with --stdout, which would have no data to send, and with --preview, which renders the data. I reject both in CheckCombinations with one message. I leave --no-data alone, because it already requires --preview and so is caught by the same rule. The existing check that reading standard input needs --stdout still applies. That means --list-layers cannot read "-", which is acceptable for now.

Beyond this file, the header needs the new fields and <optional>. The run code needs ApplyReadingOptions after the settings load, and needs to set passOptions.extended before it branches into listing. The listing function has to report drawings it cannot open, the way a normal run does. The help text also has to explain the pattern syntax, with * and ? and [A-C] sets and no case sensitivity, and say that these options sit on top of FILE.krv.toml.

Tests should pin down the following. A bad pattern list gives a usage error that starts with "--layers: " or "--exclude-layers: ". An empty --attribute-z is rejected. Options that are not given leave the configuration's values as they are, while options that are given replace them. --list-layers together with --stdout or --preview is rejected with the stated message. Each flag sets only its own field.